After the bridge marks an entity unavailable for Home Assistant, an older retained "online" that the broker replays (for example on a reconnect, before our "offline" has gone out) is believed. The bridge then thinks the entity is online again and may treat it as stale. Our own "offline" from this run should win over such older retained state.

In BrokerMessage, with Home Assistant on, each non-empty availability message that the broker delivers sets k.markedOnline from its payload. If it reads "online" while the relay is up and k.ids is empty, it calls Stale(k). Absent publishes "offline" through the outbox and clears markedOnline. But a retained "online" from before that can still arrive afterwards, because the broker replays retained messages on subscribe and our "offline" may still be queued. That message overrides what we just decided. I would rather not infer the age of a message from timing. Instead I keep a per-entity saidOffline flag in Known. Absent sets it, and Describe clears it when it publishes "online" again. While the flag is set, BrokerMessage drops retained availability messages. Non-retained ones are still processed, since they are live.

Tests should pin three things. After Absent, a retained "online" leaves markedOnline false and does not trigger Stale. A non-retained message is still applied. After a fresh Describe, retained messages are honoured again. The outbox's new hold-until-Connected behaviour probably affects the ordering here, so that path needs a look in the tests too.